The game turns off the software rasterizer's own threads only when LIBGL_ALWAYS_SOFTWARE says yes. Mesa also picks llvmpipe on its own when it finds no hardware driver, for example under a virtual X server. In that case its worker threads race on each frame's fence and corrupt the heap. The rasterizer should draw on the game's thread no matter what chose it, unless the player set LP_NUM_THREADS themselves. The game's own setting must not reach programs it starts, such as the web opener, and it should be possible to tell from the renderer string whether llvmpipe is in use.

Right now Platform_Prepare_GL_Driver reads LIBGL_ALWAYS_SOFTWARE through Variable_Says_Yes, which matches the driver's own yes words in any case. It sets LP_NUM_THREADS to 0 only when that says yes and the player has not set LP_NUM_THREADS. If the variable is missing, "0", "false", empty, or something like "maybe", it does nothing. That misses Mesa's own fallback to llvmpipe when no hardware driver is present. In that case the rasterizer starts its own threads, and they race on the frame fence.

I can't know before the display opens whether Mesa will fall back. So the simplest fix is to drop the forced check and always set LP_NUM_THREADS=0 unless the player already set it. A hardware driver never reads the variable, so this costs nothing there. The other approach would be to check GL_RENDERER after the context exists and then restart. That comes too late, because the threads would already be running. Instead I'm adding Platform_Is_Software_Rasterizer, which looks for "llvmpipe" in the renderer string, so the game can log it afterwards. zink over llvmpipe counts as software. softpipe does not, since it draws on the calling thread anyway. Null and empty strings count as no. A restart calls prepare again, and by then the variable is already set, so it returns false. That is fine, but I need to remember whether we set it ourselves. I'll keep that in a flag, exposed as Platform_GL_Driver_Variable_Set.

Because the setting now applies on every machine, it would leak into child processes. Platform_Open_Address starts xdg-open with environ, and the browser it launches should get the player's environment. So Child_Environment should drop "LP_NUM_THREADS=0" only when we set it. If the player set a 0 themselves, it stays. The header comment for the opener needs updating to say this. Variable_Says_Yes and its includes are no longer needed.

In the driver tests, every non-forced case without LP_NUM_THREADS should now end up with "0". Both a player's "4" and an empty value must stay untouched. A table test should cover the renderer-string check. The opener test should check that the opener receives "3" and "0" from the player, but sees the variable unset when only the game set it. An end-to-end test in a fresh process should run two passes and count threads named "llvmpipe-". It should find none for the fallback and forced cases, and 2 when the player chose 2.